Two gaps around voids and tariffs need covering. When an operator picks a record to void, the day's list for a station should show the voided record, marked as voided with its fee units and operator kept, next to the void entry itself. Records that are still valid should be offered for voiding, and a station with no records that day should list none. A day's closing should name every tariff in force during that day. The full tariff history should list every change, so owners can see what was charged and when.

The void test already checks that after anna's record on station 2 is voided, the recorder's totals for station 2 and the month's minutes from the statistics are back to zero, and that a closing exists for the day. It does not check what an operator sees when picking a record to void. I want the per-station, per-day list to keep the voided record rather than drop it. For station 2 that means two entries: first the record numbered 2 with 40'000 fee units, operator anna and state Voided, then the void itself as a counter record. Station 1's first record should still report that it may be voided, and station 2's list for the day before should be empty, so the day boundary is checked too.

For tariffs, the history already answers which periods are in force within a window through inForce. The closing report now renders the closing's tariffs as a table, so the closing has to carry them, and the test should prove it. The tariff test currently leaves the clock wherever it was. I set it to 10:00 on the test day first, so both tariff changes fall inside that day. Then the day's closing should list two periods, the second with base "0,50". The history should also give back every change regardless of any window. I would rather answer this through a query over the whole table, ordered by Nummer, than reuse inForce with artificial bounds. It shares the row reading with inForce, so the two cannot drift apart.

The tests should pin down the order of the listed records, the marking of voided and counter entries, that fee units and operator survive the void, the count and order of tariff periods on the closing, and that the full history holds both changes.